Printers of family key 6 (the Halcyon family) have no module today. The default module list loads only the generic, Meridian (Vireo), Tidewater and Keystone families, so a key-6 printer such as "Vireo C" gets no model name or image. Halcyon should be part of the default list so that these printers show their family's model and icons like the others do.

Right now, with no modules configured, the default names load and four of them register: WFPRTGUI, MRPRTGUI, TWPRTGUI and KYPRTGUI. Each appends five images, so the normal and small image lists hold 20 each. Key 6 has no module, which is why the smoke test expects only five rows, noting "family 6 has no module". When the Halcyon module joins the default list, the manager should claim key 6 with a DLL named "Vireo C" at image offset 20, as the last of the default list, and both image lists should reach 25.

In this test I have the manager look up key 6 and check the DLL's name and its offset. Asserting the pointer first keeps a missing module from crashing the rest of the test. I also update the count comment to name Halcyon. Other tests have to move along with this. The list-form case for an empty configuration now expects five registrations. The smoke test shows LPT4 with "Corvane Vireo C" at image=20 and six printers. The test child gets a halcyon command. Halcyon probably allocates a longer job-stat alert record, and the queue deletes it through the base type, so JSALERTDATA needs a virtual destructor. The constructors and assignment stay defaulted so it can still be copied as before.